When a message box over the Find dialog is dismissed with Escape, the Escape key-up reaches the Find field, and the Find dialog closes too. Escape should close the Find dialog only when it is both pressed and released in one of its fields. Separately, an exception thrown while the dialog handles a message should not escape out through the window procedure into Windows.

Right now FieldProc, the subclass procedure on the two combo edit fields, acts only on WM_KEYUP. It reports the key to the model, and the model's frmFind_cboFind_KeyUp sets closed_ whenever the key is Escape. The cause of the bug is that a key-up alone is not proof the user meant the dialog. The Escape that dismissed a message box goes down in the box, and its release then lands in the field once focus returns. So I'll also pass WM_KEYDOWN to the model through a new OnFieldKeyDown. The model records escapeDownInField_ and lets the find field's key-up close the dialog only if that flag is set, clearing it on each Escape release in that field. The press-and-release rule belongs in the model, so the Win32 layer only forwards both events. The replace field's key-up probably needs the same treatment; that still needs a look. Tests should pin down three cases: a lone Escape key-up leaves the dialog open, a down then up closes it, and a second lone key-up after a completed pair does nothing.

Other window procedures are getting wrapped in CatchAll from last_resort.h, and this file should follow. DialogProc wraps HandleMessage and returns FALSE on failure. For FieldProc, I'll move the body into a static HandleFieldMessage so the CALLBACK becomes just a CatchAll wrapper returning 0, and declare the new function in the header.